Several source files no longer match the formatting the project's formatter produces. Trailing comments have two spaces before them instead of one. Some lines run past the column limit. Long lambdas and brace lists are wrapped by hand in a style the formatter would redo. As a result, running the formatter rewrites parts of these files, and unrelated edits end up mixed with formatting noise. The wanted outcome is that running the formatter over these files changes nothing, and that no behaviour, message text or translatable string changes along the way.

In `applySavedSettings`, the second parameter of the callback passed to `MouseService::ask` is indented to line up with the opening parenthesis. That splits the lambda's parameter list across two lines. The note on the `!unreadable.isEmpty()` branch and the note after constructing `QApplication` both have two spaces before `//`. The other files show the same patterns. The `Answer::detail` comment and the `getuid() == 0` note also use two spaces. Some lines are too long and the formatter would wrap them: the `failureLine` return, the `readNumber` call for frequency, the `CLIException` throw, and the `addSetting` calls. The `std::tie` list, the `QObject::connect` lambda in `send`, the `KeptSettings` initializer and the label list in the window constructor are wrapped differently from how the formatter would lay them out.

The cause is probably that this code was written or last touched without the formatter being run, or with different settings. I could fix each spot by hand. But the point is that the formatter's output becomes the fixed state, so I run it over the affected files and accept its result exactly. Here that means one space before trailing comments, and moving the `ask` arguments onto their own line after `MouseService::ask(`. The lambda body then sits one block indent deeper, and long initializer lists get one element per line or are packed the way the formatter decides.

The main thing to watch is that nothing changes in meaning. The strings passed to `QCoreApplication::translate` and `tr` are built from adjacent literals split across lines. Re-indenting must keep each literal's text exactly as it is, including the trailing space in "nothing " and "were ". Otherwise the source text that translators match on shifts and existing translations stop applying. The wide-character message in the `CLIException` throw is only moved to a new line for its second argument, and the literal itself must stay untouched. The lambda captures, the argument order in `MouseService::apply(settings, false, false, ...)`, and the early `return` after the failure path stay as they are.

Because the same formatter settings apply across the project, the other files with the same drift should be reformatted together. That keeps the next real change from carrying unrelated whitespace. Whether more files outside this group also drift still needs a look, by running the formatter in check mode over the whole tree.

For verification, the project should build unchanged and the existing tests should pass without edits. A formatter check over these files should then report no differences. It is also worth confirming that extracting translatable strings gives the same set of source texts as before, so that the reflowed `translate` calls have not altered any message.